Saving with backups enabled into a folder I may not write, or over an old backup that cannot be replaced, should be refused up front with the "Couldn't make a backup" warning. Nothing on disk should change. Read-only detection also has to match what this process can actually do, including when it runs as root or with different effective ids. Separately, opening a file without restoring the last edit position should put the caret at the start of the text, not wherever the editor last had it.

IsReadOnlyFile treats a file as read-only when none of its write bits are set or when QFileInfo::isWritable says no. The mask includes WriteUser, and isWritable answers for the real user. For root that is always yes. A process running with different effective ids therefore gets an answer that does not match what open, rename and unlink will do, because those go by the effective ids. I want one helper, MayWrite, that asks faccessat with AT_EACCESS for W_OK. The read-only test then uses the Owner, Group and Other bits as the user's own marks and MayWrite for real access. I drop WriteUser from the mask because it describes the caller, not a mark the user set on the file.

In SaveTextWithBackup the backup work happens inside the makeBackup lambda, during the save itself. The backup name is only computed there. An old backup that is a folder or read-only sets backupFailed and stops the save. A folder the process cannot write is not checked ahead of time. It shows up only when linkat or a later rename fails, and how that failure is reported depends on the rest of the save path. I have not traced that fully, so the user probably sees a generic save error, or nothing helpful. I would rather decide before touching anything. If a backup will be made and either the old backup cannot be removed or the file's folder is not writable by the effective ids, the save shows the backup warning and returns false, and nothing is written.

For that I hoist two values out of the lambda: withBackup, which requires MakeBackup and an existing regular file, and the backup path. The check "exists and is a directory or read-only" goes into a backupRemovable lambda, so the early check and the one inside makeBackup cannot drift apart. The warning text goes into showBackupError, used both early and in the late failure branch. makeBackup keeps its own check, because the backup can change between the check and the removal. It also keeps the isSymLink case, since a dangling link is not seen by exists() but still has to go. I could have leaned only on the late failure path, but then a read-only folder fails after files may already have moved. The restore step with movedAway would also have to carry more weight.

Edge cases: the folder check only applies when a backup is actually wanted. Saving a new file, or saving with backups off, is unaffected. Because the backup path is now always set, the restore rename in the error path never runs with an empty name. That branch is still guarded by movedAway anyway.

OpenText with restoreCaret false used to leave the selection alone after loading. The caret then kept whatever position the editor had before. I set it to 0 in that case, and keep the clamped LastEditPos when restoring.

A test should add a "read-only folder" row to the backup-refusal cases. The file lives in a shared temporary folder that is then made read-only. Root ignores permission bits, so when the test runs as root it should switch its effective ids to an unprivileged user for the duration. That exercises exactly the effective-id path MayWrite covers. The test should check that the save returns false and that the file on disk still holds its old contents.